When a file that uses decimal commas (separated by ';' or tabs) is converted without changing the scale, the typed lengths come out rewritten in the plain notation. For example, "1.250,5" does not stay "1.250,5". They should be written exactly as the file holds them, because the output uses the same dialect and reads them alike. Sheets saved in that dialect should keep what the user typed in the same way.

Today RowReader::next reads a row's numbers and puts the source length, and its partner for feet or inches, into the plain notation. RowWriter::append then passes typed cells to appendTyped with the flag set for every column except Label. That probably normalises them again. So a German "1.250,5" read from a file of decimal commas is written out differently, even when the writer uses that same dialect. I want the reader, when asked and when the file has a decimal comma, to give back the file's own text for the source (and partner) cells. It should still fill in row.numbers, and it should mark the row typedAsWritten. The writer then leaves those cells as they stand.

The marking lives on RowView, so the sheet writer can use the same path. There it should only apply when every typed text reads the same in the user's notation and in the file's reading, and when none of them is ambiguous. The marking should be on by default only in plain conversion, not when rescaling, and the flag must be reset on every row. Tests should cover grouped and spaced numbers that survive a round trip, and the feet-and-inches partner case. The clipboard and heading tests also need updating for the Source and Scale columns.